When a movie fragment at the top of a file has a damaged type and a stated size that runs over the fragments after it, everything it covers is passed over. The samples of every later fragment are announced as lost, even though those fragments sit whole in the file. A box whose size is 0 or runs past the end of the file already ends where the whole boxes it covers start. A size that lands inside the file but over later boxes should be handled the same way, so that one corrupt size field no longer throws away the rest of a recording.

The test for a movie fragment retyped to "m\x01\n\xff", with its size set to reach the end of the file, shows what happens now. The stated size is trusted because it stays inside the file, so the box swallows the fragment after it. The expected loss is therefore video + thirdVideo + 2 * audio, and only {0} is kept in both lists. The doc comment says the same: only a size of 0 or one past the end of the file is cut back to where the whole boxes it runs over begin. A size that ends neatly at the end of the file counts as believable.

I want a box at the top that runs over the boxes after it to be treated like the other two cases. It should end where the whole fragments or media data it covers start, and those should be read. I am keeping this to the top level, where a movie fragment or media data box can be recognised. Cutting boxes inside a fragment this way would guess at structure that is not there. The comment needs rewording to cover the three cases, and to drop the old remark about a damaged size swallowing the fragments after it.

Reading the third fragment brings up a side effect. The fragment passed over probably held a sequence number, so the next one skips a number, and the order check in parseMovieFragmentHeader would fail the file. That check has to allow the gap when a box that may have been a fragment was passed over before it. Media data whose samples were lost because of that box is already announced, so the gap is explained. Referred-byte accounting must also stay per track, so that a recovered run cannot hide or double-count a loss.

The test case should now expect only the hidden fragment's loss, lost(video + audio, " (track IDs 1, 2)"). It should keep the -102 warning for the unrecognized box, and it should keep {0, 2} in both lists, which matches the fragment of a damaged type whose size is ordinary. Its name should say "runs over" rather than "swallows". The thirdVideo constant is no longer used and can go.